Several source files each carry their own private copy of the same whitespace-trimming routine, character for character. The grid-list code has yet another trimmer under a different rule: it strips only plain spaces. The copies can drift apart without anyone noticing, and a reader cannot tell which rule applies where. I want one shared place that defines both trimming rules, with every caller in the callsign search and related files using it. Each caller must keep its current behaviour exactly: the same characters stripped, the same results from searches, contact lookups and caret-item extraction.

Today the callsign search file defines an anonymous-namespace `Trim` that removes leading and trailing bytes whose unsigned value is at most `' '`. That covers spaces, tabs, CR, LF and the other control bytes, but not bytes of 0x80 and above, because of the cast to `unsigned char`. It is used in `UpperTrimmed`, in `SearchLog` for the call and grid fields, in the `part` lambda of `ContactKeyFromMatchLine`, in all five key fields and the `cutCall` comparison of `FindContact`, and in the three return paths of `ItemAtCaret`. The place finder, country file, contact details and country lookup sources each hold a copy of that function that matches it exactly. The grids list has a routine named `TrimBlanks` that strips only `' '`.

The duplication is the problem, not a bug in any one copy. I'll put two helpers in a shared `log/line_text.h`. `TrimBlanks` will carry the existing `Trim` semantics, with bytes at most `' '` stripped from both ends. `TrimSpaces` will carry the grids-list semantics, with only the space character stripped. Every file that had `Trim` includes the header, drops its local copy and calls `TrimBlanks`. This is a textual swap at each call site, so there is nothing to reason about beyond the definitions matching.

The naming needs care. The grids list already uses `TrimBlanks` for the narrower, spaces-only rule. If I just delete its local definition and let the shared `TrimBlanks` take over, `AddLocalLogGrids` would silently start stripping tabs and control bytes around the call in field 5 and the grid in field 6. That could change which entries `list.Add` accepts or merges. So that file has to switch to `TrimSpaces` for both calls. I also considered keeping the old local name and picking something new for the wide rule. But "blank" better describes "any whitespace or control byte", and most callers want that rule, so the one file using the narrow rule is the one to rename. Unifying on a single rule for everyone would be a behaviour change I don't want bundled into a cleanup.

Edge cases in this file stay as they are. `SearchLog` still strips a trailing `'\r'` itself before splitting, which is redundant with trimming on the trimmed fields but still matters for untrimmed parts of the line. In `FindContact`, the non-`cutCall` branch compares `field5` to `call` without trimming, and that asymmetry stays. `ItemAtCaret` still caps the last item at 30 bytes before trimming. An all-blank input still gives an empty view, which `SearchLog` relies on for `grid.empty()` and `FindContact` relies on for the date and time checks.

Beyond the six source files, I need to make sure `log/line_text.h` doesn't already declare something named `TrimBlanks` or `TrimSpaces` with other semantics. I also need to check that no other translation unit still has a local `Trim` or `TrimBlanks` in an anonymous namespace that would now be ambiguous with the header's declaration inside `vantrel`. That would be a compile error rather than a silent change, but it should be checked. The header probably needs `<string_view>` itself, so it doesn't depend on include order.

Tests should pin down both helpers directly. `TrimBlanks` must strip spaces, tabs, CR, LF and NUL from both ends, leave interior whitespace alone, keep bytes at or above 0x80 such as 0xA0 or UTF-8 lead bytes, and return empty for all-blank input. `TrimSpaces` must strip only `' '` and keep tabs and CR at either end. An `AddLocalLogGrids` case with a tab next to the call would guard against the grids list picking up the wider rule. Existing `ItemAtCaret`, `ContactKeyFromMatchLine` and `FindContact` tests should pass unchanged.